The game keeps no record of how a player has done across games. There is only the high-score table. Players want a statistics page that they can open from the main screen or from the rules page with the T key. They want to close it the way they close Help and About: with Return, Space, Escape or a click. This gives them a view of their play over time.

The key table maps each key to an action by place. AtMain rows cover the game screen and AtPage rows cover Help and About, which close on Return, Space or Escape through ClosePage. Lookup strips the keypad modifier and treats Enter as Return, then matches the row's place bit. The page itself, the recording of games and the button on the rules page belong in other files. In this table, what I need is a way in by key. One row with AtMain | AtPage for an unmodified T, mapped to ShowStatistics, covers both places and needs no second entry. I put it just before the ClosePage rows and widen their comment so it names the statistics page as well. That way the existing page keys close it too, and I add no separate set of close keys. I also join the wrapped modifiers line in Lookup onto one line, which changes nothing.

One edge case still needs a look. T is an AtPage key, so it may show the page while the statistics page is already up. The handler should cope with that. Tests should check that T with no modifiers gives ShowStatistics at both the main screen and a page, and that Ctrl+T does not, since the row uses Mods::Exactly.